When a queued file's name is not valid UTF-8, the queue list currently shows it as stray bytes, and its tooltip does the same. The list and tooltip should show such names readably. The queue must still keep and hand back the exact original path, so the right file gets opened.

Right now QueueModel::data returns the stored path string as-is for the DisplayRole of PathColumn and for its tooltip. For a name that arrived through NativePath::fromNative from non-UTF-8 bytes, that string is the faithful carrier of the raw bytes, not something a person can read. The easy fix is to return NativePath::displayPath(path) for display and tooltip. The catch is that ImageQueue::headDisplayText reads the PathColumn DisplayRole to get the actual path. If display becomes lossy, that caller would break. So I add a PathRole (Qt::UserRole) on the model that returns the exact stored path, and switch headDisplayText to read it. The FormatColumn stays as FormatTag(path).

The QueueWindow fixture's inStep compares listed and shown paths against entries(). It now has to compare against the displayPath of each entry. The drop test should check that toNative(headDisplayText()) still equals the raw bytes. It should also check that the visible cell equals displayPath and ends with the readable CJK tail.